Catching up a day of records after an outage is very slow. The position file is replaced after every batch of acknowledgements, and each replacement costs the disk a millisecond or more. Catch-up should run quickly, live records should still have their positions saved at once, and no acknowledged position should be lost when the link fails.

Today take_acknowledgements marks positions_changed_ and calls save_positions(false) every time. During a catch-up the server acknowledges in many small batches while the session still has records in flight. That means the file is rewritten thousands of times, and the disk cost is what dominates. I will save at once only when session_->in_flight() is zero, which is the live case where nothing else is on the way. Otherwise I save only once busy_save_ms (100) has passed since the last write, measured with a new last_save_ms_ stamped inside save_positions from clock_.monotonic_ms(). Stamping it there means durable saves also reset the interval.

Throttling leaves a gap. When the link drops mid catch-up, changed positions may not have been written yet. So failed() writes them out if positions_changed_ is set, before tearing down. The header comment and the new constant need updating. A test should check three things: live acknowledgements still hit the file every time, catch-up writes at most about every 100 ms, and a failure flushes. The catch-up benchmark should measure thread CPU time per turn.